The tree container can only report inserted and deleted nodes through one callback slot each, OnItemAdd and OnItemDelete. To hook in, the edit session chains lambdas into those slots. A model or view over the tree gets nothing it needs to stay in sync: no notice before a change, no notice of the position, no notice when a node's record or display state is replaced, and no single notice for a whole reload. Several independent listeners should be able to follow the tree's structure and node changes reliably.

Today the container calls OnItemAdd inside createAt and OnItemDelete for each node being cleared or removed, and that is all. EditSession wraps both callbacks in its constructor to feed its recording, which works for one client but is fragile once a second one chains in. A Qt-style model needs more. It must hear before and after an insert, with the parent and sibling position. It must hear before a subtree goes, and afterwards with the former parent and row, which have to be captured before the nodes are deleted. It must hear when KnotenZustand::anwenden or an undo step rewrites a node in place. So I am adding a list of non-owned listeners, told in the order they were added, plus a reset bracket that nests. Clear and a replacing LoadFromIniFile use the bracket so a listener hears one reset instead of thousands of row events. Per-node change notices are suppressed inside the bracket too.

The listeners are told through a helper that sets busy_ and iterates over a copy of the list. A listener can then remove itself, and it cannot reenter structural edits; the prior busy_ value must be restored after the notify. EditSession moves to a member listener, which must walk the whole subtree in vorEntfernen, because one removal event now covers many nodes. EditSession must also unregister in its destructor. When the recording is incomplete, an empty bracket forces views to refresh. Tests should pin down the event order, the parent and row on removal, a single reset for Clear and for a nested load, and no events from the destructor.